Capture output cannot be tuned for quality today. I want to set the x264 quality of an .mp4 with `--crf`, defaulting to 18, and render supersampled with `--ssaa` at factors 1 to 4, defaulting to 1. An .mkv target should become a lossless master. Out-of-range values must be refused like other bad options, with exit code two and one line.

The options tests already check that refusals exit with code two and a single line, and that `--capture` fills in fps, captureFrom, captureTo and fullscreen. The parsed options probably have no crf or ssaa fields yet, so the capture path has no way to ask for an encode quality or a supersampling factor. I am adding two integer fields with defaults of 18 and 1. The parser should probably use the same bounds checking the other numeric options use. It has to take both the separate-argument form and the `--ssaa=4` form. Sanity checks belong at parse time rather than at encode time, so a typo fails before a long render.

The tests pin down the bounds. `--crf` accepts 0, and 52 and -1 are refused. `--ssaa` accepts 4, and 0 and 5 are refused. The defaults must hold when only `--capture` is given. Separately, a capture test checks that an .mkv master holds FFV1 video and FLAC audio, and that its decoded frames match the PNG frames pixel for pixel. It also checks that an .mp4 made with `--crf 40` carries crf=40.0 in x264's settings, so the encoder path must pass crf through.